When a file the uninstaller would remove is held open by another program, the preview does not take the settings file into account. A real run reads "Remove In Use At Restart" from the settings file beside it. With 1, it schedules the held file for deletion at the next restart; otherwise it leaves the file in place. The preview should report the same outcome for each held file, following the same settings, so users can trust the preview before they run the uninstall.

The preview tool has its own copy of IsFileInUse, which opens the file with no sharing and treats a sharing violation as "in use". The uninstaller now has the same check in its engine files, so the preview can call that one and judge "in use" exactly as the run does. The settings reader now yields a run setting for Remove In Use At Restart. It is read as text, and anything that is not plainly a number in range falls back to the default of 0. So "yes" and "-1" both mean "leave it". The preview has to take the settings path from its command line (--settings alongside --automatic) and word its note for a held file from that value.

I will pin this down with a preview test. I hold APP\DATA\SAMPLE.DAT with a no-share handle and, for each case, write KUNINST.INI and run the preview through PreviewAndCheckNothingChanged, which also confirms the preview touched nothing. The expected note is "in use now: removed at the next restart" for 1 and "in use now: it would be left in place" for 0 and for "yes". The "yes" case guards against loose parsing that might treat any non-empty value as true.

APP\APP.EXE, which nobody holds, must still read plainly "remove file", so the in-use wording does not leak onto free files. The handle stays open across all cases and is closed at the end. The restart itself belongs to the restart-program tests, not to this one.